The Python sheet is missing several things, and one of its gaps can freeze a program.

- Two Python threads that share a sheet can deadlock. A fold asks Python about Ctrl-C while it holds the sheet.
- Reading an array while another thread opens a pattern can write past the array's end.
- A missing or unreadable file raises only a generic pattern error.
- A sheet cannot be freed before it is garbage-collected.

Python should also offer:

- folding along a chosen fold mode;
- the mobility analysis of the present state;
- the recorded folding as a self-contained web page;
- pictures of the sheet;
- a way to tell whether arrays read earlier are still current.

The C++ layer under the bindings wraps the core's ORI_sheet in a per-sheet mutex. Every method takes that lock. `fold` calls `interrupted` while it runs, and the bindings' callback takes the interpreter lock to check for Ctrl-C. Suppose a second Python thread calls any sheet method while holding the interpreter lock. It blocks on the mutex, the fold blocks on the interpreter lock, and both wait forever. The fix belongs in the bindings: every method is called with the interpreter lock released. I want that rule written at the top of this header, because the reason for it is not obvious from any single method.

The fills have a related problem. Each one takes a bare pointer and assumes it has room for the documented count. The bindings read the count, allocate, then fill. With the interpreter lock released, another thread can open a larger pattern in between, and the fill would overrun the buffer. I give each fill the count the caller sized for. It returns false, writing nothing, when the sheet no longer has that many entries, and the binding loops and reads the count again. `fillTriangles` keeps throwing std::invalid_argument on a sheet that is not triangulated.

Alongside this I add a `version()` counter. It increments on steps, `clear` and `openNext`, so Python can tell whether arrays it holds still describe the sheet.

`close()` frees the pattern and the page recording under the lock and nulls both pointers. Every method then goes through a private `live()`, which throws SheetClosed on a null sheet. A running call finishes first because it holds the lock. Closing twice should just delete null pointers; I still need to confirm that `oriSheetDelete` and `oriFoldAnimationDelete` accept null. `closed()` reports the state, and close also bumps the version.

PatternFailure today is a plain runtime_error. I give it an errno and a path so the bindings can raise FileNotFoundError or PermissionError. The core's unreadable failure carries the reason only as text. So on that code I try `fopen` again and take errno, using EIO if errno is zero, and 0 if the file opens now. That is racy, but only the choice of exception depends on it.

`fold` gains `mode`. With K from 1, the steps follow the K-th fold mode, and the motion carries across calls until an ordinary step, `clear` or another pattern. The new argument errors are:
- a mode outside 0..kOriSheetMaxMode;
- contact together with a mode above 0;
- a mode the state does not have, with the message naming how many modes it has.

A failed analysis or a motion that ends is a runtime_error, and the steps taken before it stay taken. `mobility(diagonals)` exposes oriSheetMobility, and it re-analyses only when the angles changed since the last analysis.

`page(title)` returns one self-contained HTML string. It holds the steps recorded since recording started, as plicata-fold --html keeps them: at most 512, evenly spread, the last always kept. With nothing recorded it shows the present shape alone. The writer's reasons, such as three.js missing, surface as runtime_error. A page recording runs beside the FOLD one. `recordPage` begins it or adds a frame, leaving out shapes that are not finite, and `openNext` restarts it from the new crease pattern. `withPattern` hands the mesh and simulation record to the picture code under the lock. The callback may change the mesh's display matrix but must put it back.

Tests should pin down:
- SheetClosed after close, and a second close succeeding;
- FileNotFoundError for a missing path;
- fills refusing a stale count;
- the version rising on step, clear and openNext;
- the mode argument errors;
- a page built with no recording;
- a fold interrupted while another thread waits on the same sheet, finishing without a hang.